When an EXTRACT, LOOPEXTRACT or ORDER target names something that was never declared, the user gets a second, misleading error (D27) on top of the one already raised for that name. Only one diagnostic per problem should appear, so the messages stay readable.

Right now word_targets checks each target with inquire_sortword and requires the kind to be KIND_WORD. Anything else gets a D27 report at statement_line() and makes the function return false. That lumps together two different cases. In one, the name exists but is a parameter or a sortword of the wrong kind, and D27 is the right complaint. In the other, the name is not known at all. The comment I'm adding says such a name was already reported when it was declared, so a D27 there only repeats the first error.

I plan to separate the cases with get_param_or_sortword. It fills a type I don't use, and I only report D27 when it finds the name. The function still sets ok to false in both cases, so the statement is still rejected and only the output changes. I'll also drop the cstdio include if nothing in the file uses it any more; that needs a check. A test should cover three targets: a name declared with the wrong kind should give D27, an unknown name should give only its earlier diagnostic, and a real word target should pass.